When a recording run's reads come back short, the record verb stays silent and exits 0. The file still gets written with the missing scans as NaN. The run should say how many blocks were short and exit non-zero, so scripts and users know the data has gaps.

Right now runRecord in recording mode reads p.blocksRead, frees the buffers and gets the error text. It then reports a failure or prints the block summary and returns kExitOk. The pipeline probably already counts short blocks in p.shortBlocks, but nothing reports them. A run with gaps therefore looks the same as a clean one. I'll build the message with shortBlocksText from runTexts.h, using the short count and the total block count. The verify tests use the same helper, so the wording matches exactly in both places.

The order of reporting matters. I print the short-block line to stderr right after computing the error text, before the instrument-failure and interrupt branches. That way it still appears when a failure return takes over. Those paths keep their own exit codes. Only when the run would otherwise succeed do I print the usual summary and then return kExitBadData instead of kExitOk, because the file is whole but the data has holes. A Ctrl+C stop with no short blocks still exits cleanly. The test should drive a stall on a small FIFO and check three things. The exit code is 1 and stderr carries the "ov7931rec: record: " line with shortBlocksText(1, 8). The file holds all 8 blocks with NaN where scans were lost.